When the Java VM gives up while it is being created, for example because it cannot reserve the requested heap or cannot find the configured system class loader, it ends the whole process itself. The launcher never gets a chance to explain what went wrong. The user sees nothing, and the exit status is whatever the VM chose. Such a failure should show the launcher's usual "start failed" message and end with result 4, after the VM's own explanation. Separately, the VM's notice about archived classes being disabled by java.system.class.loader is noise the user cannot act on. It should not appear. On Windows the runtime's own DLLs should also load reliably when the launcher lives outside the runtime's bin folder.

Right now CreateVm loads the library, retrying with the runtime's bin folder appended to PATH if the first load fails. It builds a JavaVMOption array from m_options and calls JNI_CreateJavaVM. A nonzero return code becomes 4. That only covers the case where the VM returns. When the VM decides to quit during creation, it calls exit or abort itself, and control never comes back to the launcher. The launcher can then neither show its message nor pick the status.

The JNI invocation API already gives a hook for this. The special "exit" and "abort" options take a function pointer in extraInfo, and I can append those two entries after the user options. The hooks carry no context, so I need a static pointer to the host that is currently creating a VM. I'll use an atomic, set right before create and cleared right after. The hooks only act while that pointer is set. After the VM is up, System.exit should keep its own status, so OnVmExit just returns and lets the VM finish. An abort after startup is a real crash that the VM reports itself. Both hooks call EndFailedStart. It clears the pointer first so it cannot run twice, stops the output filter, flushes stderr so the VM's reason appears before the launcher's box, calls the report callback with 4, and exits with 4. The callback is a plain function pointer set from the launch code, which shows the message for that result. That keeps the host class free of UI.

The archived-classes notice appears because the launcher always sets java.system.class.loader. I'll wrap the create call in an output filter started with that exact text, and stop it on both the normal path and the failure path. The failure path has to stop it too, so that anything the VM printed still shows before the process exits. I'm moving the option building and the create call into CallCreate so the filter, the hooks and the allocation sit in one place. m_options.Clear() then happens once in CreateVm after the call. The array is allocated with count + 2, which also removes the old "count ? count : 1" guard.

For the DLLs: the runtime's libraries load zip.dll and similar by bare name. java.exe gets away with that because it lives in bin. A launcher elsewhere does not. Before the first load I'll resolve "<library folder>.." to a full path and add it as a library search folder. On Windows that means SetDllDirectoryA; on other platforms it does nothing. The full path matters because a relative directory would depend on the current folder. I'll only add it when GetFullPath returns a length above zero that fits the buffer. The PATH retry stays as a fallback and reuses the same computed folder. The repeated folder-cutting loop turns into FolderPartLength in the path helpers, which the config loader and the splash lookup can use too.

Edge cases: a library path with no separator gives a folder of just "..". ignoreUnrecognized stays JNI_TRUE. Old runtimes therefore skip options they don't know, such as --enable-native-access, which I'm adding in the launch code.

A test should pack a stub with -Xmx1m and -Xms64m against a real Windows runtime. The VM refuses a starting heap above its maximum. The test should check that the error box shows the start-failed text and that the exit code is 4, and skip when no runtime is configured.